The Quick Watch dialog builds its Close and Help buttons by hand, unlike the other dialogs, which now share one button-setup helper. It should use that shared setup too, so all dialogs behave alike. Pressing Return in its expression box must still evaluate the expression and must not close the dialog.

Right now TFormQuickWatch adds "&Close" with AcceptRole and "&Help" with HelpRole straight to ButtonBox, then turns off autoDefault on both. The checksum, histogram, compare and options dialogs are moving to SetDialogButtons. That helper takes the dialog, the box, the three labels and out-pointers for Cancel and Help, and it probably handles the reject wiring itself, since those dialogs drop their own `reject()` branches. Quick Watch has no Cancel, so I pass an empty QString for it and nullptr for its pointer. I still need to confirm the helper accepts that.

The risk is that the helper probably marks the accept button as default. In Quick Watch, Return in the expression box has to evaluate, not trigger Close. So after the call I explicitly `setDefault(false)` on ButtonClose and keep clearing autoDefault on both buttons. A test should check that Close is not the default button, that Return in the expression field leaves the dialog open, and that Help still opens help.